The team and bowler editor's tool bar has a Help button, but no test checks what it opens. Pressing Help in the editor should open the help window on the editor's own page (topic 10900, "Team and bowler editor"), and a test should keep it that way so users are not left on the wrong help topic.

The editor test suite builds frmEditTeams from a league, a session, a ScriptedPrompter and a RosterStart, and it only covers editing and storing values. Nothing covers the tbHelp action. The help window relies on a help folder being set up through InitHelp, so the suite first needs a one-time setup that points InitHelp at the shared help directory, TOLVANE_SHARE_DIR plus "/help", with no parent window. Then tbHelp can be triggered on a freshly built editor.

The test should check two things. First, that helpWindow()->currentTopic() is 10900. Second, that the QTextBrowser named "HelpPage" actually contains "Team and bowler editor", so a right number with a missing or wrong page still fails. Since the help window is shared across the process, the test closes it afterwards so later tests start clean. This needs the QTextBrowser and HelpWindow headers. I'm assuming tbHelp already opens that topic; if it doesn't, the editor itself needs a look.